The edge search spends too much time in per-pixel helper work. Every reduction of the grey image and its mask goes through a generic resize. Every small gradient patch allocates three fresh zeroed images. The per-row test that picks candidate columns runs one pixel at a time. On top of that, an image smaller than the reduction step makes the reduction throw instead of yielding nothing. I want these paths faster, with exactly the same pixels, sizes and selected columns as today. An over-large step should give empty gradients rather than an exception.

Today reducedGradients shrinks the grey image, and the mask when one is given, with cv::resize using INTER_NEAREST and the factors 1/xStep and 1/yStep. That is general and correct, but it goes through per-pixel offset lookups on every call, and the usual step is 2. When the step is wider than the image, the size rounds to zero and resize throws. For example, a 1 × 1 image reduced by 2 does this, and nothing catches it before Sobel. sobelPatch builds gx, gy and magnitude with cv::Mat::zeros on every call, so a caller that loops over many patches allocates three images each time. It also relies on that zeroing for the border rows and columns it skips.

For the reduction, I add a dedicated 8-bit sampler rather than special-casing the step inside reducedGradients. It takes the output size from saturate_cast of cols·fx and rows·fy. It picks each source pixel as the floor of x·ifx, clamped to the last column or row, which is how the comment in the code says OpenCV's nearest resize derives them. That way the result is the resize's, pixel for pixel, and not just "every step-th pixel", which could differ in size at the edges. When every offset turns out to be exactly 2x, a row goes through a deinterleaving load that keeps the even bytes. Each vector round reads 32 bytes, so the loop also stops once 2x + 32 would pass the row's length. A 63-column row halves to 32 outputs, and a last full round would overrun it, so the scalar tail finishes those. Other types keep cv::resize, and a zero-sized result releases dst.

The sampler builds into a local Mat and assigns dst at the end, because reducedGradients may pass an image as its own output. A non-8-bit type or a step below 1 goes through VISTREL_CHECK and leaves dst empty. An empty source also leaves dst empty. reducedGradients then checks for an empty reduced image and releases gx, gy and the reduced mask instead of calling Sobel on nothing.

The column filter for a row becomes a function that handles four lanes at a time. It keeps a column where the magnitude is at least the minimum, the mask byte is nonzero, r is nonzero, and (g·r)² ≥ cos²·|g|²·|r|². The products and sums are evaluated in the same float order as the scalar tail, so vector and scalar pick the same columns. Compaction is branchless: every column index is written at out[count], and only kept ones advance the count, so out needs room for n entries. Mask bytes are gathered one by one, because OpenCV's four-byte expanding load assumes an aligned address. The range is 1 to n − 2, leaving the border columns out.

In sobelPatch I switch to create, which reuses outputs of the right size and type. Since create does not zero, out-of-image rows must be filled with zeros and out-of-image columns set to zero explicitly, and row pointers replace the at calls.

Tests should compare the sampler with cv::resize across odd and even widths around 32 and 64, including 63, and across steps 2, 4, 6, 8 and mixed steps. Each case should match in size, type and every pixel, and also when run in place. They should also cover refusals: an empty source, a 1 × 1 source reduced by 2 (including through reducedGradients), a 16-bit source with the check reported, and a zero step. For sobelPatch, an interior patch followed by a border patch into the same outputs should keep the same data pointer and equal a fresh call. The column filter probably deserves a vector-versus-scalar comparison on random rows as well.